Two new conversion options, full column definitions and writing the target statements to a script, already appear in the wizard and in job files. Their state does not survive a restart, though, because the saved-settings store never writes or reads them. Users have to tick both boxes again every session. Both options should be remembered and restored the same way the other checkboxes are.

The saved-settings code keeps one key per option in an anonymous namespace. loadSavedSettings turns each stored checkbox text into a boolean with isOn and passes it to the matching setter on SettingsControls. saveSavedSettings writes each checkbox getter back through onOff, syncs the store, and restricts the file to its owner. The interface now has fullDefinitions/setFullDefinitions and writeScript/setWriteScript, and the job-file path reads them under "fulldefinitions" and "writescript". The persistent store has no entries for them, so after a restart they fall back to whatever the dialog starts with.

I'll add two keys that use the same strings as the job file, so a saved settings file and a job file stay interchangeable. Each key gets one load line and one save line, placed beside keepgoodrows and before paralleltables, the same way the existing booleans are handled. I'll use no special defaults: a missing key goes through isOn, which probably yields false, so older settings files load with both options off. A test should round-trip both flags through save and load using the FakeControls fullDefs and script fields. It should also check that a store lacking the new keys leaves them false.